The message hubs and the distributor's per-thread records each carry their own copy of the same eventfd-based wake logic: signalling, taking a pending wake, draining, and timed waiting. I want one shared waking facility that both use, so the two cannot drift apart and any fix lands in one place.

Today msghub_t holds a raw wake_fd and a wake_pending flag. The hub code has wake_hub, take_wake, drain_wake and wait_hub, and DistributorPipe duplicates the same set as wake_record, take_wake, drain_wake and wait_record. In both, a sender writes the eventfd only when the exchange on the flag finds no wake already pending. The wait drains the counter before taking the flag and again after poll. It falls back to thread_sleep when the descriptor failed to open. Every piece of this is the same scheme copied twice, so the natural step is to move it into a core wake_t in velk/core/wake.h. Each record then embeds wake_t wake, made once with the table and never released, because an abandoned thread may still wait on it.

The call sites change to wake_initialise, wake_signal and wake_clear. The reset on attach, which took the flag and then drained, becomes a single wake_clear. The poll and eventfd includes leave both files. The shared type has to keep the ordering guarantees: the exchange must publish a message written before the wake, and a raced write must cost one early return, not a busy loop. It also has to keep the rounding of microseconds up to whole milliseconds. Tests should check that many sends produce one wake per wait, that a stale wake is cleared on attach, and that a zero timeout returns at once.